The bank directory download tests only ever talk to a plain HTTP test server, so nothing checks that a directory can be fetched over HTTPS. Nothing checks either that an HTTPS address is never redirected down to plain HTTP. The test server helper should be able to serve HTTPS alongside HTTP when given a certificate and key, and the tests should use it. If TLS cannot be set up on the machine, the HTTPS tests should skip and say why.

Today TTestHttpServer starts python3 with the server script and the file to serve. It reads a single line from the process and treats it as the port, failing with "the server printed no port" if it gets nothing or a non-positive number. It offers only Address, which builds an http URL on that port. To cover HTTPS I want the same helper to start the server with a certificate and key appended to its arguments. The server then prints two ports on that line, separated by a space. I split the line and take the first value as FPort and the second as FSecurePort. When there is no second value, FSecurePort stays 0. I add SecureAddress to build the https URL.

The certificate and key are optional, defaulting to empty, so existing callers keep working unchanged. The plain port remains the only one checked for validity, because HTTP-only runs legitimately have no secure port. The script, httpserver.py, probably needs a matching change: accept the two extra arguments, open a TLS listener and print both ports. It also needs a redirect route from HTTPS to HTTP. The download test makes a loopback certificate with openssl and trusts it through the default SSL configuration. It then pins two things: a fetch over HTTPS returns the zip, and a redirect from HTTPS to HTTP is refused with an error naming the https address. Both tests skip when Qt has no TLS backend or openssl fails.